The test helpers for making a ByteArray have names that are too alike and say nothing about how the object is made. One helper goes through the registered ProgID. Another creates the object directly and hands back the internal interface. A third, in the large-size tests, is a local helper that creates the object by CLSID. Anyone reading a test cannot tell which path it exercises. I want names that say plainly whether a test uses the registered COM object or the in-process factory. Test behaviour should not change.

Today the shared test header offers NewByteArrayObject, which calls CreateObject with "Corvane.ByteArray". So it depends on the class being registered and returns an IDispatch. Next to it, SearchBytesDirectly calls NewByteArray(&object) to get an IByteArrayInternal without going through COM activation. The Giants tests also define their own NewByteArray() that calls CoCreateInstance with CLSID_ByteArray. So "NewByteArray" means two different things depending on the file, and "NewByteArrayObject" looks like yet another direct constructor when it really needs registration.

I'll rename the ProgID helper to CreateRegisteredByteArray, so the registration dependency shows at the call site. The direct path becomes CreateByteArrayObject. That name is defined outside the test files, so its declaration and every other caller still need a look so the build stays whole. I'm keeping the helpers rather than merging them. The tests deliberately cover both routes: the ProgID route for script-style use, and the direct factory for reaching ReplaceContents and other internal members.

In this file, every use in the Slices tests switches over: the no-data objects, the UTF-8 code-page object, and the direct search test. The CharSet, Digests, Files, and TextForms tests change the same way, and so does ByteArrayWith in the header. The Giants file's local helper takes the same registered-object name but returns an IByteArray rather than an IDispatch. It lives in an anonymous namespace, so I need to check that it cannot become ambiguous with the header version wherever both are visible. This is a pure rename. The proof will be that everything compiles and every existing test passes with identical expectations, so no new test is needed.